Drawings recorded under an earlier measuring method keep those old measures forever. Drawings that had a reference but were never measured stay unmeasured. A drawing the method cannot measure leaves no trace at all. The history should be able to measure such drawings again from their result and reference sheets, keep the first method's figures aside, and record a failed measurement too. Otherwise means and summaries mix incompatible numbers.

At the moment the database's SetMeasures takes a plain TMeasures and returns nothing. THistory then emits Measured unconditionally once the write succeeds. There is no way to say "the method could not measure this", no way to tell whether the practice was even in the record yet, and no query for drawings that need measuring again. Insert writes whatever aspect, tilt and agreement a practice carries, whichever method produced them. So I'm bumping SchemaVersion to 5 and giving drawings coverage_pct, measure_method and the first_* columns. The migration also needs a look, so that older rows are probably kept aside as method 1 in the same way.

SetMeasures should take std::optional<TMeasures> and return a small struct. Its Practices field counts the matching practices, so zero means the practice is still waiting unrecorded and the caller can write to that waiting copy instead. Its Changed field counts the drawings that actually took new measures, so Measured fires only when something changed. A drawing already measured by the current method should be left alone, which makes repeated passes idempotent. ToMeasureAgain lists the drawings still measured by the first method or never measured, grouped with their practice sheets for the measurer. UpdateMeanAgreement becomes a private static member, because SetMeasures needs to recompute the practice mean after an update just as Insert does.

Tests should check four things:
- Practices is zero for an unknown stamp.
- A second call leaves Changed at zero.
- An empty optional marks the method without inventing values.
- Old-method rows inserted from an older program land in the first_* columns.